When the viewer starts without a wfft.dat in its home folder, it opens a start-up warning box. If the user closes the viewer window while that box is still open, the box should end, the viewer's settings should still be written, and the viewer should exit with code 0. No test covers this path today, so a hang, a lost settings file or a non-zero exit could go unnoticed.

The viewer tests already run the program under a private X display, as in NoDataSaidInTheViewersOwnBoxes, and skip when no Xvfb is available. None of them closes the viewer while a modal box from start-up is open. That is the risky case: the close arrives inside a nested message loop rather than the main one, so it may only end the box and leave the viewer running. It may also exit without going through the normal shutdown that writes nordalis_profile.txt. I still need to check how the close handler and the start-up warning interact, and whether the scripted-run support already understands "waitfile" and "close" or needs them added.

The test must not race. I start the viewer with the script "waitfile <go>; close" and an empty home folder. I poll the output, up to 300 times at 100 ms each, until it reports "-> (window)", which means the warning really is shown in a window. Only then do I create the go file. Sending the close blindly would risk it landing before the box exists. The test pins down three things: the viewer ends within 30 s, its exit code is 0, and the profile file is non-empty. The polling sleep needs <thread>.